Statements that change rows but return none cost two exchanges with the server through the Qt driver: one to prepare, one to execute. Over a slow link that adds up. We want them sent as a single immediate request inside the same transaction the driver opened, which needs that transaction's client handle.

The program already exports its own isc_start_transaction. It builds the element list, remembers whether a read-only start was asked for in a thread_local, and hands off to isc_start_multiple, returning that status. The handle it produces goes back to the driver and nothing keeps it. QSqlDatabase gives no way to reach it, so isc_dsql_execute_immediate cannot run on the driver's transaction. Since the driver's starts pass through this routine when the executable exports it, I record the handle there in a thread_local lastStarted: the new handle on success, 0 when the start fails, so a failure never leaves a stale handle behind. FbLastStartedTransaction returns it as unsigned, with a static_assert that isc_tr_handle has the same size.

Reading it is only valid right after QSqlDatabase::transaction() on the same thread. The thread_local keeps other threads out, but a second start in between would overwrite it. I think WriteTransaction should therefore capture it once into m_handle, and execDirect should fall back to exec() when the value is 0. A test should confirm that a failed start yields 0 and that a successful one yields the same handle the driver then uses.